Two of the program's startup tests, the one for running without a graphical desktop and the one for a platform plugin that fails on a reachable display, each carry their own copy of the same long block. That block clears the desktop environment variables, sets a few of them, launches the program, waits for it and checks for a clean exit with status 1 and exactly one line on stderr. Keeping two copies invites drift: a fix to timeouts, the variable list or the failure messages has to be made twice. The launch and the common checks should live in one place, and each test should keep only its own assertions about what the message says.

Right now each test loops over a table of cases and, for every case, builds a QProcess with the system environment. It removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, puts back whichever of display, platform and Wayland display the case gives, and sets XDG_RUNTIME_DIR to a temporary directory. It then starts the zarvo binary next to the test executable. It asserts that the start succeeds within 10000 ms and that the process finishes within 60000 ms, expects a normal exit with code 1, reads stderr and expects exactly one newline. Only after all that do the two tests diverge. The first checks for the "graphical desktop" wording and the absence of "Reinstalling". The second checks for "platform plugin failed to load" and Qt's "Could not find the Qt platform plugin" text naming the plugin.

The two copies differ in one small way. In the first, the platform is optional and only inserted when non-null. In the second, QT_QPA_PLATFORM is always inserted because every case there has one. A shared helper that treats platform as nullable like the others covers both: the second test's cases always pass a non-null value, so its behaviour is unchanged. The order of insertion differs between the copies, but it doesn't matter for an environment map.

I'll write a free function, run_failing_start. It takes the case name, the three nullable variables, the runtime path and an out-parameter for stderr. It needs to be a void function because gtest's ASSERT_* macros only work in functions returning void, so stderr comes back through a QByteArray reference rather than a return value. An alternative would be returning the bytes and downgrading the start and finish checks to EXPECT. That is wrong, though: if the process never starts or never finishes, reading its stderr and checking the message is meaningless, and the case should stop there.

Because a fatal failure inside a helper only returns from the helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to check the message against an empty buffer and pile up misleading failures. With the wrapper, a fatal failure in any case ends the whole test, which matches today's behaviour where ASSERT_TRUE inside the loop body aborts the test function. Every message still carries the case name, so I pass name in and stream it into each check, including the stderr dump on the one-line check.

One naming detail matters. The old loops used `name` as the loop variable over the variable list. Inside the helper `name` is now the case-name parameter, so the loop variable has to be renamed, for example to `variable`, to avoid shadowing it. The comment above the helper should say what it guarantees: only the given desktop variables are set, null means unset, and the program starts, ends normally with status 1 and prints one line.

No new test is needed, since this is a pure consolidation. What the tests should keep pinning down is exactly what they pin now: same environment per case, same timeouts, normal exit with status 1, a single stderr line, and each test's message-content checks applied to the same captured stderr. The second test still skips Wayland cases when the Wayland plugin is present, and that skip stays in the caller.